The search for duplicate tiles shows nothing useful while it runs. The status line stays on a generic message, so on a large library the user cannot tell whether tiles are still being read or which ones are being compared. It should first say it is reading the tiles, then name the tile being compared against the later ones, such as "Comparing 1.bmp with 2.bmp to 4.bmp (tile 1 of 4)...". Duplicates that the search removes should also be disposed of the way library deletion now is, going to the trash where the platform has one, instead of being erased outright.

Today `DoublesScan::run` sets the value and the maximum, returns early when there are fewer than two tiles, and otherwise chains `decode()`, `fitSignatures()` and `scanPairs(decide)` in one expression. It never calls `setStatus`, so whatever status the task started with stays up for the whole scan, probably the generic "Loading...". `report` only moves the progress value and the time-left text. In `searchDoubles`, the `remove` lambda deletes a duplicate with `QFile::remove` and reports `file.errorString()` as a problem if that fails.

For the status, I split the chain in `run`. Before decoding I set "Reading %1 tiles..." with the tile count. Once decoding and signature fitting have both succeeded, I set the text for row 0 and then call `scanPairs`. A small free function, `comparingText(files, row)`, builds the text. Row `row` is compared with every later tile. When only one later tile remains (`row + 2 == n`), the text names that file alone. Otherwise it reads "X to Y", using the next file and the last file. It ends with "(tile row+1 of n)".

`report` gains a `row` parameter. Its meaning is "the decisions of this row are done", so the status should name the next row. I only set the status when `row + 1 < n - 1`, because the last tile has no later partner and no text should name it. That bound also covers the final call: passing `n` from `scanPairs` after the loop gives no status change, and the caller's completion status can take over. Putting the status inside `report` also means it is rate-limited along with the progress value, by the thousand-report cap or the 50 ms interval. I prefer that to setting it on every row, which could flood the host on libraries with many small rows. The trade-off is that the shown tile can lag slightly behind. That is acceptable for a progress hint.

For deletion, I use `discardFileEntry` from the trash support instead of `QFile`, so a removed duplicate goes wherever the platform disposes of files. This matches how library deletion now uses `discardFolder`. I check `entryExists` first and default the error to "it is gone". If someone else has already removed the file, the problem message then says so plainly instead of giving whatever a trash move reports for a missing source. Either way the tile stays in the list and is not recorded as removed. The existing `FailedDeletionIsAProblemNotARemoval` test should still hold, though it needs a check that it does not depend on QFile's wording.

The header gets `#include "support/Trash.h"`. The declaration of `report` needs the new parameter and a comment explaining that the status names the next row's tile. Both call sites pass the row: `i` inside the loop and `n` for the final forced report.

A test should run a search on a four-tile library with a host that records every status. It should require "Reading 4 tiles..." and "Comparing 1.bmp with 2.bmp to 4.bmp (tile 1 of 4)..." to appear, "Loading..." never to appear, and the last status to still be "Complete...". That last check shows the scan's own texts do not overwrite the finish.